Today an application's printer device context only supports drawing through a driver band by band, or on a surface or memory bitmap. An application that calls FillRect or StretchDIBits on a printer DC it opened itself gets no page output. Those calls should be captured per page and handed to the printer's driver when each page ends. Recording must include 1-bit images, so ordinary documents print.

The Dc struct knows three kinds: kPrinter (the print host's DC that the driver renders band by band), kSurface and kMemory. TargetOf resolves each to a surface to draw on. An application's own printer DC has no such surface while it draws, because its pages have to be kept and played into the driver at page end. So I am adding a fourth kind, kDocument, that holds a shared_ptr to its job. The job is only forward-declared here, since it lives in printer_dc.cpp. I am also declaring RecordRect and RecordDIB. They record onto the current page and return false with the last error set when no page is started. I prefer this to faking a surface: the page list already replays ops on its own, and TargetOf can simply return false for kDocument.

FillRect then branches before TargetOf, and StretchDIBits skips TargetOf for kDocument and branches after checking the header. They convert coordinates with ToDevice, and for a DIB they turn the source into a top-down rectangle inside the picture, rejecting anything out of bounds. The colour table should start at biSize, not at sizeof(BITMAPINFOHEADER), because longer headers exist. Replay has to accept 1 bpp with a black/white palette. Tests should cover a 1-bit and a bottom-up DIB recorded with a sub-rectangle, and drawing before StartPage failing.